The births-themed challenge (provina 10) is not playable yet. It cannot be opened from the challenge catalogue, and its question file is not validated like the other challenges' TSV files, so broken data would go unnoticed. It should open and be checked like the others.

Today regoleProve builds a static list of RegoleProva entries. Each entry pairs a TSV file name with a checker function and a number: 2 for proverbi and farfallino, frmProvina13::kRisposta for indovinelli. Nothing covers nascite.tsv, so that file is never checked. The catalogue also has no provine[10], so the screen cannot be reached. I'll include the new prove_nascite.h header, then append an entry for nascite.tsv with controllaNascite and 5. In the catalogue, frmProvina10 is registered in slot 10.

I'm passing a plain 5 rather than a named constant from the form, the way indovinelli does, probably because frmProvina10 exposes no such constant. I still need to check what that third field means and that 5 matches the nascite.tsv layout. A test should load nascite.tsv through regoleProve and confirm that controllaNascite accepts the real file. It should also feed in a malformed row and confirm the row is rejected.